Carrier requests serialize the whole simulated bench more than they need to. Today carrierInfo builds its carrier head, and releaseCarrier tears one down, while holding the global world lock. Every other simulated call is stuck waiting during that work, which skews timing measurements and hurts concurrent tests. The behaviour should stay exactly the same: the same status codes, the same validation, and carriers still tracked as registered. Only the time spent under the shared lock should shrink to the lookups and bookkeeping that truly need it.

Right now carrierInfo does everything inside simbench::locked. It validates the instrument session and the resource-manager session, checks that the resource is a carrier, runs makeCarrier, and inserts the new head into w.carriers. releaseCarrier also checks registered(w, …), erases the head and calls destroyCarrier, all under the lock. Sessions now hold their resource as a shared_ptr to a const Resource, which other code reads without the lock because it never changes. So I can copy that pointer out while locked and build the carrier afterwards from *resource. The pointer keeps the resource alive even if the session closes in the meantime.

In carrierInfo the locked section will only validate and capture the resource. After that, makeCarrier runs unlocked, and a second short locked call registers the head. The head is not visible to anyone until it is inserted, so building it outside the lock is fine. I'll set request->carrier only after registration. In releaseCarrier I'll merge the check and the removal into one w.carriers.erase(...) == 1 under the lock. That makes exactly one caller win a double release. The winner then destroys the head unlocked, since no other call can reach it once it is unregistered. Splitting the check from the erase would bring a race back in. The registered helper may end up unused here and needs a look.

Tests should pin the unchanged results: ZR6200_ERROR_NOT_A_CARRIER, VI_ERROR_PARAMETER2 for a bad rmSession, VI_ERROR_INV_OBJECT for an unknown carrier, and VI_WARN_NULL_OBJECT for a null one. They should also check that concurrent releases of the same carrier give one success and one INV_OBJECT.